Batch UPQ distance computation has only a scalar path and an AVX2 path that handles eight records at a time. On CPUs with AVX-512, the wider registers sit idle. We want a faster batch kernel for those CPUs that handles more records per step. It must return bit-identical results to the scalar and AVX2 paths, including +inf for short records. CPUs lacking the needed extensions must keep working unchanged.

Today upq_prepared_distances sends any non-scalar kernel choice to distances_avx2. That kernel runs eight records in lanes, each lane doing exactly its record's scalar chain of additions. It first unpacks the codes into a pair-major block, then gathers cell points per pair. I'll add distances_avx512, which runs sixteen records per step and pulls codes out of the record bytes with byte permutations kept in registers. The switch's AVX-512 level alone does not promise BW and VBMI. So the dispatcher checks cpu_features for avx512bw and avx512vbmi. If they are missing, it falls through to the AVX2 kernel instead of the scalar one. Inside the new kernel, the tail of fewer than sixteen records goes to distances_avx2. That keeps the per-lane chain identical, and "same bits" still holds.

Edge cases the test should pin down are byte loads near a record's end and partial final groups of codes. With dim 64, the last group of eight codes ends 5 bytes short of the record's end. With dim 100, two pairs remain past the last group. Records shorter than record_len still give +inf. A longer record counts only its first record_len bytes. The test should also force kAvx512 and use batch sizes around 16 and 32, such as 15, 16, 17, 31 and 33.